The theory reader shows PDF pages, but links in the document do nothing. The pointer does not change over them, and clicking a cross-reference does not jump to its target. Internal links should take the reader to the place they point to. Links to outside addresses should only show the full address in a tooltip and open nothing. A long address must still fit inside the window.

Today, a left click in `_check_events` first goes to the zoom slider and the scroll bar. Anything else falls through to `_check_buttons`, so a click on a link is simply ignored. Mouse motion only feeds the slider and the scroll bar. I'll keep those two checks first. After them, I ask for the link under the point. If it has no URI I call `go_to_place` with its target, which puts that spot at the top of the view as far as the page's scroll allows. An outside link still consumes the click but opens nothing, because following an arbitrary address from a lesson isn't wanted.

Motion will also call `_update_pointer` for the hand cursor and tooltip. A page turn or scroll can move a link under a pointer that isn't moving, so I re-run it on the stored `pointer_` after the event loop, but only while this screen is still active. Leaving for the menu has to reset the cursor, clear the tooltip and forget the pointer, or the hand would linger on the menu. Links are cached per page and dropped when the document closes.

Tests should check:
- the link rectangle's scale;
- the hand showing over a link and going away beside it;
- a click landing on page 2 with the expected scroll;
- the outside address appearing in a tooltip that fits the window, while the screen stays put.